The PackageKit round-trip test only uninstalls one package and checks a bare "was something removed" flag. It should also cover a probe with two desktop entries that another package depends on. Uninstalling the probe alone must remove nothing and say what else would go. Uninstalling both must remove the probe once. It should read the outcome the way the related-files window reports it.

Today the removal tests in this file define a file-local SummaryReports delegate inside an anonymous namespace. It feeds each deleteRelatedFile and deleteRelatedFileFail report into an UninstallSummary, adds up the bytes freed when an item was not already gone, and marks the end in removalEnded, all under a mutex. The round-trip test keeps its own small delegate with two atomics, so it can only tell whether anything was reported removed. To judge the dependent case, it needs the same summary the window builds: whether it is complete, and otherwise its text.

Rather than copy the class a second time, I move SummaryReports into the shared uninstall fixture. I declare it in the header, which now pulls in the UninstallRemover and UninstallSummary headers. I define it in the fixture source, which needs CommonUtilities for volSpaceFromString. This file then drops its local copy and uses the shared one unchanged. The round-trip uninstall helper takes groups and returns "Uninstall complete" or the summary text, reading the summary under the delegate's lock. The existing removal tests here should behave exactly as before. Probably nothing else in the project depended on the old anonymous-namespace class, but that still needs a check.